The main window wires the query engine, the history store and the history recorder together itself. It opens the history, attaches the recorder as the engine's observer and points it at the site list. Its destructor and close path also stop passes, mark running passes cut short and tear the three pieces down in the right order.

That lifecycle only exists inside a widget. It cannot be reused or tested without the window, and the ordering rules are spread across several functions. I want it owned in one place, with the window keeping its current behaviour.

Today the constructor creates an engine over the row store. Afterwards, in the body, it opens a `HistoryStore` on `HistoryFile()`, builds a `HistoryRecorder` over that store and the engine's switches, and calls `SetSiteList(PassListFile(siteListFile_), store_)`. It then installs the recorder as the engine's observer.

Every stop path repeats the same pair: `recorder_->MarkRunningPassesCutShort()` followed by `engine_->StopPasses()`. That pair appears in the destructor, in `StopQuery` and in `WriteHistoryBeforeClosing`. The destructor then resets the engine before the recorder, because the engine calls the recorder, and resets the recorder before the history, so the store writes what is queued. The close path builds its own "settled" test from engine progress, running workers and a zero-wait `WaitUntilWritten`. This knowledge belongs to the query machinery, not to the widget, and any non-GUI caller would have to relearn it.

So I am introducing a `QuerySession` that owns the engine, recorder and history together. It is constructed from an options struct carrying the site list file and the history file. The window holds a single `session_`. `Stop()` replaces the cut-short-then-stop pair, and destroying the session carries the engine-then-recorder-then-history order internally.

The close path gets `Settled()`, `Held()` and `CloseHistory()`. `Held()` returns held rows plus reason, so the dialog text reads one snapshot instead of two separate calls. `History()` stays available for the statistics read and the null check.

I considered only grouping the three members behind a helper inside the window. That would still tie the lifecycle to Qt. I also considered giving the engine the recorder directly, but that pushes history concerns into the engine. A separate session keeps both clean.

Existing callers use `Engine()`, so the header keeps it and forwards it to `session_->Engine()`, alongside a new `Session()` accessor. The switches wiring in `ConnectCommands` reads from `session_->Switches()`.

The row re-run captures a raw `QuerySession*` instead of the engine, and calls `RunRow` on it. That is sound only because the destructor still waits for `reruns_->count` to reach zero before resetting the session, and I keep that wait where it is.

Several pieces leave this file: the pass commands, settings application, history upgrade watching, pruning, the title and progress helpers, and the continuation offer. Some of them, such as `WatchHistoryUpgrade`, `WatchProgress`, `ApplySettings` and `TellHistoryProblem`, are still called or declared. They need a new home that talks to the session rather than `engine_`, `history_` and `recorder_`. The continuation path in particular called `recorder_->ContinueNextPass`, so the session probably needs an equivalent, and that still needs a look. `keepHistoryDays_` goes from the header, so pruning has to take the days from wherever settings now land. I also tidy the include order and drop headers this file no longer uses.

The session is built in the constructor's initializer list from `siteListFile_` and `HistoryFile()`. That relies on `siteListFile_` being declared before `session_` in the class, which I should confirm. The old code built the history in the body, where this was never an issue.

One difference to watch: the recorder used to get `PassListFile(siteListFile_)`, and the options now carry `siteListFile_` itself. The session must apply that mapping itself, or pass identity in recorded passes will change.

Tests should pin down four things:
- Destroying the window mid-pass marks running passes cut short and still flushes queued history rows.
- A re-run in flight delays destruction rather than touching a freed session.
- The closing dialog reports held rows and reason and the lost count as before.
- `Engine()` still reaches the same engine the session drives.